The sun sign reading tests build the card they expect from the same sign tables the program uses to fill the first tab: element, birthstone, lucky number, lucky day and compatibility. If a table entry is wrong, the program and the test agree and the test still passes, so these values are not actually checked. The expected card values should be written out independently for the tests and compared against what the result window shows. A sign with no written-out card should make the comparison fail with a clear message. The trait texts may still come from the shared source.

Right now `expectedCard` takes a `ZodiacSign` and asks `kesto::SignAttributes` for a `SignAttributeRow`. It turns the sign's display name, element, birthstone, lucky number, lucky day and compatibility into strings, then adds the positive and negative texts from `kesto::SunSignTraits`. The window gets its card from those same tables, so comparing `shownCard` with this list only proves the widgets copy the table faithfully. A wrong birthstone or lucky day in the table would go unnoticed.

I want the expected attribute values to live in test-owned data: a small support header, included next to `GuiTestSupport.h`, holding each sign's card as literal strings, with a lookup by sign name and a way to turn a card into the ordered list of values. Since the tests already deal in sign names (`readingShowsTheCard` has `sign` as a QString, and `leavingTheResult` knows it is Libra), `expectedCard` should take the name directly. The include of `zodiac/SignAttributes.h` then goes away, so the test no longer depends on the table it is meant to check. I am keeping the trait texts from `SunSignTraits`, reached through `signNamed`, because they are long prose and copying them would add bulk without testing much beyond a string copy. The card still shows the sign's name first, so the test-side values list must start with the name too, which keeps the order and length matching `shownCard`.

Edge case: a name with no card in the test data. I don't want a crash from dereferencing null. I will return a single placeholder string naming the sign, so the QCOMPARE fails and the failure output says what is missing. `signNamed` dereferences the optional from `signFromDisplayName`, so it still assumes a valid name. That holds at these call sites, but only because they pass real sign names.

Both call sites need updating: `readingShowsTheCard` passes `sign` straight through, and `leavingTheResult` passes "Libra" as a literal. `expectedProfile` still takes `ZodiacSign::Libra`, and that is fine. The test should pin down the exact ordered strings of each card as written by hand, for every sign the data-driven rows cover.